The playback benchmark renders a two-hour two-track ALAC mix by default, so an ordinary benchmark run takes far longer than it needs to. The default should be a much shorter mix, about ten minutes. The full two-hour run should stay available when long benchmarks are explicitly requested, and an explicit minutes override should still take precedence.

Right now benchMinutes() reads KESTOVY_PLAYBACK_BENCH_MINUTES. If it is set, the value is parsed with atof and clamped to at least 0.1. Otherwise the function returns 120.0, which makes two hours the default for the real-time factor, render-allocation, seek and memory measurements. That is too heavy for routine runs. I want a shared opt-in, KESTOVY_LONG_BENCHMARKS=1, to bring the two-hour length back. Other benchmarks may probably honour the same variable, but that still needs a look.

The explicit minutes variable keeps priority and keeps its 0.1 floor. When it is absent, the long mode turns on only when KESTOVY_LONG_BENCHMARKS is exactly "1", which I compare through string_view. Any other value, or an empty one, falls back to 10 minutes. I'll add the string_view include and rewrite the header comment so it describes all three cases. A check should pin down the precedence of the minutes override, the 120 versus 10 default, and that values such as "true" do not enable long mode.